Bluetooth, serial and direct-USB printing each carry their own copy of the "ask the printer, print, ask again" logic, and the copies have drifted: they differ in tracing, in how silent printers are remembered, and in how a failed question is treated. Bluetooth printing should follow the same status rules as the other transports, so a refusal or lost job is reported consistently wherever the printer is connected.

Today `print_checked` does it all inline. When there is an address, it skips the questions for a key already in `silent` and traces "silent". Otherwise it calls `ask`, which records whether the printer answered, and returns that error if the question fails. If a reading came back and `blocking_message` is non-empty, it refuses through the local `refused` helper without sending anything. It then calls `print_raw`. If the printer still isn't marked silent, it calls `request_status` once more. A failed second question is ignored because the bytes are already out, and only an `after_print_message` counts. The serial and USB paths repeat the same shape with small differences, which is why they drift.

I'll hand the key, the silent set, an ask callable and a print callable to the shared `common::print_with_status`, and the serial and USB writers will use the same function. Passing callables instead of a status link lets each transport keep its own error type. The ask callable becomes bare `request_status`, so the shared function now has to record silence and build the refusal error itself. That means `BtError` probably needs a way to be built from a printer message in place of `refused`, which still needs a look. Whether `ask` is still used elsewhere also needs checking.

The no-address path stays plain `print_raw`. Tests should pin down these cases:
- A silent printer gets no questions and traces "silent".
- A blocking status refuses before any bytes are sent.
- A failed first question keeps its current Bluetooth behaviour.
- A printer that doesn't answer is remembered as silent.
- A failed question after the print still succeeds.
- An after-print message is reported.